The timing checks treat audio by comparing stream types against hard-coded numbers. The encoding test only recognises AAC (0x0F), and the benchmark keeps its own AAC and MP3 constants. Any other audio stream type goes unnoticed, and each copy can drift from the others. I want one shared answer to "is this an audio stream", so every caller classifies streams the same way.

Today the encoding test AudioLeadsItsTimeOnceASlowStartIsOver defines a local AAC_STREAM_TYPE of 0x0F. It skips every stream in program1.mapStreams whose nStreamType differs from that value. The benchmark's Judge function has its own AAC and MP3 constants and checks both. So the two places already disagree: an MP3 stream counts as audio in the benchmark but not in the test. The cause is duplicated knowledge of MPEG-TS stream-type values at each call site.

I plan to move that knowledge into a predicate, IsAudioStreamType, next to the timing types in a ts_check_timing header. Both the test and the benchmark then include that header instead of ts_check.h, and I delete their local constants. Adding another constant to each file would only repeat the problem. The predicate still needs a look to confirm that it covers at least 0x0F and 0x03, and that the timing structs and FormatTSCheckReport are reachable through the new header. The test keeps asserting that an audio stream exists, with its roughly 280-frame expectation for six seconds of AAC. The predicate itself deserves a small check for known audio, video and unknown type values.